Part of the code does not follow the project's formatting conventions. In the interests integration tests and related sources, include directives are out of alphabetical order, and opening braces of functions and tests sit on their own lines. One-line functions also need the same layout as the rest. The goal is consistent formatting everywhere, so that diffs stay small and reviews focus on behaviour, not style.

The test file for the integration chart and the highlighting of rows at 7 includes "model/Numeros.h" after the results headers, which breaks the alphabetical order the other includes follow. Its TEST_F bodies, such as FollaDeDatosDoGrafico, DestaqueDasFilasEn7 and MediasQueSonSeteEnAritmeticaExacta, put the opening brace on a separate line. The sources that go with it have the same issues. The summary code has misplaced Numeros and AvisoErrorBD includes and Allman-style braces. The interests code has one-liner functions and a stray blank line. The cause is probably a formatter config that was never applied to these files, or that now asks for attached braces and sorted include blocks.

I want a purely mechanical reformat. I'll sort each include block alphabetically, attach opening braces to the function or test signature, and split single-line function bodies onto their own lines. I won't rename anything, restructure a test or change any assertion, because mixing logic into a style pass makes review harder. Reordering includes can expose a header that relied on an earlier include, so the build needs to compile cleanly afterwards. No new test is needed. The existing tests should still pass unchanged, and that confirms the behaviour is the same.